Readers waiting on a row gate are woken on every published row, even when they need many more, so a consumer that has caught up with the producer wakes and sleeps once per scan line. That costs a lot of context switches on large bitmaps. Readers should instead be woken once a useful batch of rows is ready.

Today `Publish` copies the new scan lines into `copy_`, updates `rows_` under the mutex and always calls `changed_.notify_all()`. `WaitUntil` waits until `rows_ >= rows || ended_`. A reader that is just behind the producer is therefore woken for each row, only to find it soon needs the next one. I could make `Publish` notify only when some row count is crossed, but `Publish` does not know what readers want. So the waiting reader records a target in a `mutable` `wanted_` (mutable because `WaitUntil` is const). The target is `rows + 16`, clamped to `height_`, or just `rows` when `height_` is not positive, so the reader never waits for rows that cannot arrive. `Publish` decides under the lock whether `rows_` has reached a nonzero `wanted_` and notifies outside it. If `rows_` is already enough, the reader does not wait at all.

`End` must still wake a waiter regardless of `wanted_`. It probably notifies unconditionally, but that needs a look. `wanted_` holds one value, so how several simultaneous waiters interact needs a look too. After waking, the existing withdrawn check stays. A test should publish row by row and confirm the reader returns once 16 extra rows or the full height exist, and also returns when `End` comes early.